Every command word is described in two places that can drift apart. The dispatcher's table has one entry per word, with its parameter count and shape. Separately, each command family fills a lookup with scan, cure or fix handlers. Callers also choose scan or cure with a bare 1 or 0, which is easy to misread or swap.

Each family should list its own words once, and the dispatcher's table should be exactly those words, ordered without regard to case. Scan and cure should be named at every call site. A word with a single handler must still be told which mode it runs in.

Today `ExecFunc` and `RunScriptLine` take an integer mode, where 1 means scan and 0 means cure. The tests pass those literals everywhere. Each family, such as the system or browser commands, registers into a `HandlerTable` through an `AddXCommands` function. It fills `scan`, `cure` or `fix` slots with pointers or lambdas, and the `fix` slot receives its own `bool fix`. That makes three spellings of the same choice: 1/0 at the entry point, the scan/cure slot split, and a boolean whose sense is the opposite of the 1. The `CommandTable`, with word, `paramCount` and `shape`, is kept somewhere else. The only check tying the two together is `EveryWordHasItsHandler`, which asks `HasHandler` for each table word. It says nothing about counts or shapes, or about stray handlers that no table word names.

I want each family to expose a span of rows: `RegistryRows`, `FileRows`, `ShortcutRows`, `RegistryPlaceRows`, `ActiveXRows`, `BrowserRows`, `StartupRows` and `SystemRows`. Each row carries the word, count, shape and handlers together. The dispatcher's table should then be built from those rows and nothing else. The mode becomes a named `Mode::Scan` or `Mode::Cure`. Single-handler checks take that mode directly, through helpers like `Check0` and `Check1`. Scan-and-cure pairs use `PairRow` or `Pair1`, and cure-only words use `CureOnlyRow`.

I could keep the map and simply add a test comparing it to the table. That still leaves two lists to edit for every new word. Making the rows the single source removes the drift rather than just detecting it.

Some platform operations, like `RemoveRandomNamePrograms` and `LspFix`, keep their own cure flag. I'll convert at the edge with `mode == Mode::Cure` rather than widen those signatures now. This file only needs its call sites moved to the named mode. The other test files calling `RunScriptLine` and `ExecFunc`, like the ActiveX tests, need the same treatment. Every family file that used `handler_table.h` has to move to the new rows header, and what still includes the old header needs a look.

The tests should pin down several things:
- No word appears twice across all rows, and every row is complete.
- The number of rows equals `CommandTable().size()`, and each table entry matches its row's `paramCount` and `shape`.
- The first row of every family reaches `HasHandler`, so no family is left out of the assembly.
- Table order ignores case: `Adtomi` first, `WWWPrefix` last, `CheckWinIniRun` before `CLSID`, and `FilesFromWin` before `FTPPrefix`. A plain byte compare would put `CLSID` and `FTPPrefix` earlier, so these pairs catch a case-sensitive sort. `FileFromSys` before `FileFromSys_` before `FileFromTemp` covers the prefix and underscore case.

The mode also has to reach the check itself. For `CheckAppInit_DLLs` on a registry holding "evil.dll", a scan should return 1, add one found entry and leave the value alone. A cure should return 1 and leave the value empty. That proves a single-handler word really tells the two modes apart.

The existing behaviour tests stay, only with the named modes. A wrong parameter count still dumps the parameters and finds nothing. `EmptyKey` still does nothing in a scan and removes the key in a cure. An unparseable line still runs nothing.